Right now, waiting on a read-ahead file check blocks until the result is ready or the stop flag goes up. The file worker is going to keep several downloads in flight while it takes check results in order. It therefore needs to wait for a check only briefly, so it can return to its transfers and retries, without losing the current blocking behaviour.

At present `CheckAhead::await(job)` locks `m_mutex` and handles an out-of-range job and an unfinished job. Then it loops while `m_done[job]` is false, calling `m_ready.wait_for(lock, stopPollInterval)` so it notices `m_stop`. The only exits are the finished result or nullopt on stop. The new walk sleeps in slices so it can look after its downloads, and an await that never returns early would stall those transfers behind one slow hash. So I add an overload that takes a `std::chrono::milliseconds` timeout. The old signature forwards to it with `milliseconds::max()`, which means forever. That keeps existing callers unchanged and avoids a separate code path.

For a finite timeout I compute a `steady_clock` deadline once. I don't add `max()` to now, since that would overflow; the forever case uses `time_point::max()` instead. On each pass the loop returns nullopt on stop or once the deadline has passed. It waits for the smaller of `stopPollInterval` and the remaining time, so stop is still seen just as promptly. A zero timeout should return at once if the job isn't done, and a finished job still returns its result. The header comment also needs to say that nullopt can now mean the time ran out. A test should check that a pending job returns nullopt within roughly the timeout, and that the result comes through after it is done.